When the server's allocator cannot supply memory for a copy of the current row's type, ib_scbreadtype returns SQL NULL at once, even though a single byte for the empty text might still be available. It should fall back to returning the empty text, and return null only when not even that one byte can be allocated. The harness also needs a way to test this case.

Today ib_scbreadtype hands the type string straight to copy_result and returns whatever comes back, so one failed allocation gives SQL NULL. I want it to try copy_result again with the empty text when the first copy fails and the type was not already empty. Retrying an empty type would only repeat the same one-byte request, so in that case null is returned right away. The existing test harness can only fail every allocation from some call number onward. With that, the first copy fails and so does the retry, and the fallback path never runs. So I am adding a size threshold, fail_sizes_above. harness_support_allocating then fails any request larger than the limit, on top of the existing call-count rule. reset_counters clears the threshold to zero so tests cannot leak it into each other.

The Windows harness keeps its own atomic. The other platform's harness probably forwards the threshold through dlsym to the counting library, and that library's export still needs a look. The test should set the threshold to 1 and then check three things. First, the read returns "" after exactly two allocations. Second, with failures starting from call 1, the read returns null. Third, after a plain reset, the type reads "GOODS" again.